On every audio block, processBlock pushes each slot's humanize and shuffle values into that slot's sequencer. These writes currently carry a full memory fence each time, for every slot in every block. The audio thread should publish these per-slot values without that synchronization cost, and sequencer behaviour should stay unchanged.

In processBlock's per-slot loop I copy v[ZQSlotParamHumanize] and v[ZQSlotParamShuffle] into synth.slotSequencers[s].slotHumanize and slotShuffle with plain assignment. Those members are atomics, so each assignment is a sequentially consistent store. That means two full fences per slot per block, on the real-time thread, with nothing gained. The values are independent scalars that the sequencer only reads as "latest setting". Nothing is ordered against them, so relaxed stores are enough. I'll switch to explicit store calls with std::memory_order_relaxed and leave a short comment explaining why.

I'm not changing the member types or dropping the atomics, because the readers may run on another thread, and I'd want to confirm that before weakening anything further. The readers of slotHumanize and slotShuffle still need a look. If any of them uses these values to order other data, relaxed wouldn't hold. I expect they simply load the value, so they could use relaxed loads too. A test only needs to check that humanize and shuffle still reach the sequencer with the same values.